The ring tool only measures small rings, built one size at a time. Nothing shows how our node behaves as the ring grows to dozens or hundreds of nodes. We cannot see how long pointers take to settle, what an idle ring costs in requests, CPU and TIME-WAIT sockets, how fast puts and gets are, or how the ring repairs after a join, a crash of a tenth of its nodes, or a leave. Nor can we put those figures beside another node implementation. Users need this invoked as `ring_tool --node PATH --scale 32,64,128 [--baseline PATH]`, with a side-by-side summary table and ratios at the end.

Today `Ring` can start a set of nodes and crash one of them with SIGKILL, and `pointersRight` checks every node's predecessor and successor against the sorted ids. `measure_ring` drives the per-size benchmark. None of this can add a node to a running ring, have a node leave gracefully, or tear down a big ring quickly, and there is no mode aimed at scaling. I want a separate scale path that builds each requested ring size, once with our node and, when a baseline is given, once with the other binary. That way both rings run under the same conditions in the same run.

`Ring` needs three more operations. `join` starts one node on a spare port, bootstrapped through an existing node; it records `last_join_` and adds the id to the sorted `ids_`, so `pointersRight` expects the new node. `leave` sends SIGTERM through `stop()`, removes the node's id and drops the node, and returns the `StopResult` so the exit status and time can be printed. `crashAll` SIGKILLs everything at once, because leaving a hundred nodes one at a time would take minutes. While here I noticed that `pointersRight` asks `/findsucc` for `id + 1` with no wrap. For the node with the top identifier that goes past the space, so I take it modulo `kRingModulus + 1`. This matters now because large rings are very likely to contain that node.

To measure idle cost I sum the "requests" counters from every node's `/stats`. In a closed ring, requests answered equal requests sent. I also read utime and stime from `/proc/PID/stat` and parse after the last ')', since a process name may contain spaces. I take two windows. The first starts a minute after the ring is up, while nodes are still learning one another. The second starts after the ring should have quieted. For TIME-WAIT I count only sockets with an end on this ring's ports, so earlier rings don't pollute the count. Puts and gets are sequential through random nodes with a fixed seed, a put succeeds when the reply is empty, and a get must return the value stored. I compute requests per operation from the hop histogram before and after.

Then come the repair events, each timed with `time_until(pointersRight)`. A join uses the spare port picked with the ring. Then a tenth of the nodes, at least one, is crashed at spread-out indices taken modulo the current size. Finally one node leaves. I crash the whole ring at the end: the rings are gone before the summary is printed, so results go into a global map keyed by (label, size).

Ports matter here. Each size gets its own stretch starting at 20000, with our node offset by 1500 from the baseline. That keeps us below the kernel's range for outgoing connections and keeps rings from reusing each other's ports while sockets linger.

The summary prints one row per label and size and then ratios of ours to baseline. Optional timings show "never" or "-" when missing, and the idle denominators are floored so they don't divide by zero. Parsing adds `--scale` as a comma list and `--baseline`, made absolute. I also need to check that `<set>`, `<filesystem>`, `<map>` and `<random>` are included. A test should pin down that a 64-node ring, including pairs of neighbouring ids, gets right pointers and serves stores and gets from any node.